Saving progress rewrites the state file twice, once for the unlocked count and once for the last value. If the second write fails, the file is left half updated. Both numbers should be stored together with a single write of the file.

Today `MStateFile::Set` checks one name, stores the value in `values`, and then rewrites the whole file with `WriteWhole(szPath, Format())`. `AProgress::Write` calls it once for `kUnlocked` and again for `kLast`, so every save formats and writes the file twice. If the first write succeeds and the second fails, the file can hold the new unlocked count beside the old last value. The `kept` juggling in the caller only exists because of these two calls.

I'll add a `Set` overload that takes an initializer list of name/value pairs and writes once. The one-value `Set` will forward to it, so there is a single code path. I check every name for emptiness or blanks before assigning any, so one bad name sets nothing rather than part of the batch. This is a small change compared with adding a deferred-write mode, and the caller becomes one call. As before, an empty path still stores the values in memory and returns false. The header needs `<initializer_list>` and `<utility>`.

Tests should pin down four things. Both values land in the file with one write. A batch with one invalid name returns false and leaves every value unchanged. A single `Set` behaves as it did. An empty path keeps the values in memory and still returns false.